The test that checks `skyvane-cli constants` help only exercises the long `--help` flag. Users may also ask for help with the short `-h`, and that form should produce the same thing: both action usages (get with `--out <FILE>`, set with `--file <FILE>`), exit code 0 and nothing on stderr. The test should cover `-h` too, so a regression in the short form is caught.

Right now `constantsHelpNamesBothActions` runs the CLI once with `constants --help`. It checks for exit code 0 and an empty stderr. It checks that stdout starts with the get usage line and that the set usage line appears after it. It also checks that each section names its own file option. Nothing covers `constants -h`, so the short flag could stop listing both actions, or could start failing, without this test noticing. Parsers often route `-h` and `--help` through different paths, so I don't want to assume they behave the same.

The simplest approach is to loop the existing body over the two flag strings. A separate test function with duplicated assertions would work, and so would a data-driven `_data` table. The loop keeps every check identical for both forms and adds almost nothing, and with only two values a data table is overkill. The assertions stay exactly the same: exit code, empty error output, the get usage line at the start, the set usage line found at index `set > 0`, `--out <FILE>` before that point and `--file <FILE>` after it. The loop only adds `-h`. If the short form prints different usage lines, the QVERIFY2 message dumps stdout, so the failure is easy to diagnose.